When the loads tool runs, the pass/fail verdict for the blade is not the last thing on the console. The summary prints it and then the reports get written, so whatever that step reports follows the verdict and pushes it up the screen. Anyone reading the run, or a script checking only the final line, sees the wrong thing. The verdict should close the output, after everything else the run prints. While in these files, several lines no longer match the project's formatting style and should be brought in line without changing behaviour.

Today `run` calls `evaluate`, then `print_summary(r, out)`, then `write_outputs(r, o.dir, out)`. `print_summary` ends with `out << verdict_text(r.verdict) << '\n'`, after the tables used, the operating points, the blade, mass and material lines, and the thinnest-wall result. `write_outputs` gets the same stream, so anything it prints, probably the files it writes into the directory, comes after the verdict. The verdict is the one line that answers "does this blade hold", and it ends up in the middle of the output.

The cause is only where the verdict line is written. `print_summary` describes the report. Writing files is a separate step, and it runs after the summary. I could move the `write_outputs` call ahead of `print_summary`, but then the file messages would sit above the description of the design, which reads badly. I could also let `write_outputs` print the verdict, but that function is about files and has no reason to own the final message. The cleaner fix is to take the verdict out of `print_summary` and have `run` print it itself, right after `write_outputs`. The order is then summary, outputs, verdict, and `run` is plainly the place that decides what the run says last.

Edge cases. If `evaluate`, `print_summary` or `write_outputs` throws an `InputError`, control goes to the catch in `run`, the error goes to `err`, and `kBadInput` is returned. Until now a failure inside `write_outputs` would still have left the verdict on the console. After the move it will not. I think that is right: a run that failed to write its outputs should end with the error, not a verdict. Whatever else `write_outputs` can throw, and how `run` handles it, needs a look. Any other caller of `print_summary` that expects the verdict at its end also needs checking, since it will lose that line.

I am also applying the project's formatter to this file and to the neighbouring loads files. That means re-wrapping long string concatenations, as in `margin`, the buckling verdict line, the Campbell captions, the `index_html` table rows and `print_summary`, plus aligning comment columns and sorting includes. None of this should change any string or value. The one stray detail is the `" ;"` after the `tables used` expression in `print_summary`, which the formatter tidies. It only sits in the source, so the printed text stays the same.

Doing both in one pass is a judgement call: the reflow is noisy, but it is mechanical, and the behaviour change is confined to moving the verdict line. When reviewing I will check that only the verdict's position moved, and that every re-wrapped string still joins up with the same spaces and punctuation. That matters in the blade table row, the material summary line and the captions, where a concatenation is split across lines.

A test should run `run` on a small design directory and check that the last line of `out` is exactly `verdict_text` of the report's verdict, and that it comes after every line `write_outputs` prints. A second check should confirm that `print_summary` alone no longer ends with the verdict. It would also help to compare the whole summary text, `index_html` and the verdict lines before and after, to show the formatting pass changed nothing the user sees.